The protocol layer that talks to the robot board keeps its own private copies of the wire vocabulary: frame lead bytes, servo packet flags and memory addresses, output-command limits, and the packet header size. Several values are still bare literals in the calls, such as 0x0C, 'G', 'S', 'R', 'H', 0xFA, 0xAF, 0xFF, id 0 and the 255 id bound. Other code and tests that need the same numbers have to repeat them, and the copies can drift apart. I want one shared definition of the protocol values used everywhere, with every frame sent byte-for-byte as it is today.

Right now the protocol source file opens with an anonymous-namespace block of constants. It holds the lead bytes ('S', 'T', 'A', 'E', 'F', 'I', 'D', '!', '#'), the servo flags (0x00, 0x09, 0x03, 0x0B, 0x60), the servo memory addresses (4, 8, 24, 26, 30, 35, 36), the output limits (500, 4, 32767, 0xFFFF) and a seven-byte packet header size. Beside these, a number of literals sit directly in the calls. SendOutputCommand writes 0x0C as the output length. BoardPing sends 0x00. The trim commands use 'G', 'S' and 'R', and BoardReadInfo uses 'H'. MakeServoPacket starts with 0xFA 0xAF. ServoCommit addresses 0xFF. The multi-servo packets go to id 0 with local per-entry sizes of 9 and 3. ServoChangeId accepts ids below 255. None of this is visible outside the file, so anything else that builds or checks a frame has to restate it.

The shared header already carries kAck, kMaxRelayLength and the reply sizes. The sensible move is to let it own the whole wire vocabulary and have this file use it. I am putting the lead bytes and the second bytes of the two-byte commands (ping, trim get/set/reload, info read) in the header, along with the output length. The servo flags and addresses get names prefixed with kServo. The output limits go there too, with kMaxOutputDuration as the clearer name for the duration cap. The header is also gaining an include of the servo table header, and kTrimTableSize now derives from kMaxServoCount. The private block here can then go away completely. I do not want to keep both copies, because that is exactly the drift I am trying to remove.

I am also folding the arithmetic "header + data + 1" into a single packet overhead constant, which covers the seven header bytes plus the trailing checksum. FitsRelay becomes overhead plus bytesPerServo times servos, at most kMaxRelayLength. MakeServoPacket reserves overhead plus data size. For both to stay correct, that overhead has to equal eight. The same care applies to the renamed addresses. The compliant move and the multi move start at the first slope address, which must remain 26. The compliance write starts at the first margin address, which must remain 24. The multi-entry sizes must remain 9 and 3, and the long-packet id must remain 0.

The id bound needs a close check. ServoChangeId currently uses id < 255, and I am rewriting it as id <= kMaxServoId. That only holds if kMaxServoId is 254. I should confirm the value where it is defined, and probably look at how FitsId expresses its limit, so the two checks agree. Likewise kServoCommitAddress must be 0xFF, and the two packet marks must be 0xFA and 0xAF in that order.

Elsewhere, the format code switches kMaxFormatServos to kMaxServoCount and kMsgDataTransferFailed to kMsgTransferFailed as part of the same consolidation. Any other user of the old private names would fail to compile, which is fine because they were file-local. Some reformatting of the long call expressions comes along with the renames but changes no behaviour.

Tests should pin the bytes that reach the port rather than the names. The cases to cover are the output frame for each LED and buzzer call, including clamping at 0, at the LED maximum, at the tone maximum and at the duration maximum. They should also cover the ping, trim and info frames, a commit packet, the header and checksum of a single-servo packet, and ServoChangeId rejecting 0 and 255 while accepting 254. For the relay bound, the largest entry count that fits for 9-byte and 3-byte entries should pass, and one more should be refused.